Saving a category in the categories editor works, but all the rules live inside the window's save handler. It checks the year range for age-bound categories, rejects a blank name, builds the year text and runs hand-written INSERT/UPDATE statements. None of this can be exercised without the window, and the same kind of logic is duplicated in the club and discipline editors. I want category saving to behave exactly as it does now: the same warnings, the same field getting focus, the same stored values. The rules should be checkable without the UI and should match how the other registers save.

Today TKategorie::UlozZaznam does everything itself. When the age-category type is not 0, it checks the year against Hodiny::dnes().year() with Rocniky::VRozsahu, warns with Rocniky::TextMimoRozsah and focuses eRocnik. It rejects a name that is empty after trimming, warning "Zadejte platný název kategorie" and focusing eNazev. It then builds RocnikText, which is empty for type 0 and otherwise the year, a space and lRocnik's text. Finally it picks qPridat or qOpravit through TEditor::prikazUlozeni, fills the parameters (including Rocniky::KodBodTabulky of the points-table choice) and hands off to Editace::ProvedUlozeni. The constructor prepares both statements just for this.

The problem is that validation, text building and SQL are tied to widgets, so nothing can be tested in isolation. I'm moving the club and discipline editors onto a shared register save routine in register/UlozeniRegistru.h. Categories should go the same way: fill a Registr::UdajeKategorie with id, name, type, year and points-table code, and call Registr::UlozKategorii with the common database path and Rezim. The result carries a message, which Zpravy::ukaz displays, and the failing field, which decides whether eRocnik or eNazev gets focus. Its ulozeno() becomes the return value. With the statements gone, qPridat and qOpravit leave the constructor. prikazUlozeni goes from TEditor too, replaced by idRadku, which returns 0 on an empty list and otherwise the current row's ID. I considered keeping prikazUlozeni and only moving the checks out, but then the SQL stays in the window and the test boundary doesn't cover the write.

The piece that needs care is RocnikText. It used lRocnik->text(), a widget label. The routine only gets the type and year, so it has to produce the same suffix from the type itself. I need to check what lRocnik shows for each type and reproduce that exactly, or stored texts will drift. The name check and the out-of-range message must also match the current wording. The old code returned false when Rezim was neither adding nor editing, and the routine has to refuse that case as well. The club editor wraps its call in a try for ChybaDb. Here the call is unwrapped, so I still need to look at whether UlozKategorii reports database errors in its result or whether a caller already guards this path.

Beyond this file, the header for the category data, the result and field enum, the TEditor declaration and the removed members in the class header all have to line up.

Tests against the routine should pin down several things. An out-of-range year for a non-zero type is refused with the Rocnik field, while type 0 skips the year check and stores an empty RocnikText. A blank or whitespace-only name is refused with the Nazev field. Adding inserts a row with Odstranena 0, and editing with an id updates that row and clears Odstranena. The points-table code and the year text are stored as the editor used to store them.